When several refreshes of the properties controller happen before the main queue runs, such as a click that refreshes for the selection and again for the pick, the row list is rebuilt once per call. One rebuild showing the last node set should be enough.

Today refresh() posts a block to the main queue on every call. Each block checks the weak m_alive token and calls rebuild(). So three setNode calls in one event queue three rebuilds. The last one wins, which is why the header comment says the last node set decides. But the earlier rebuilds build rows that are thrown away right after. A normal click already pays this cost twice. Since rebuild() reads the current node when it runs, one pending rebuild always sees the latest node. That means the extra posts can just be dropped.

I add an m_rebuildQueued flag. refresh() returns at once if the flag is set. Otherwise it sets the flag and posts the block. The block clears the flag before calling rebuild(), so a refresh triggered during or after the rebuild queues a new one. If the controller is already gone, the block returns early and never touches this. I update the header comment to match. The existing test that sets three nodes in one event should now expect runMainQueue() to report 1 instead of 3. It should still check that the single row is "z" and that the old rows are released.